The frame selection screen opens small, at 900 × 640, and its video player is locked at a fixed small size. On a larger monitor the frame can't be seen in detail. The player should fill the room the window gives it, and the window should open large without spilling off smaller screens.

At present, frmSetStart's constructor resizes the window to 900 × 640. The UI builder pins MediaPlayer1 with setFixedSize to playerWidthPixels × playerHeightPixels (385 × 361), and restorePlayerSize reapplies that same fixed size after a full-screen replay. So however large the window is made, the picture stays at 385 × 361. I'll make those dimensions the player's minimum instead and let it expand. The left column gets stretch, and the file-information list gets a maximum height so the extra height goes to the picture. Restoring the size then means setting that minimum again and clearing the maximum. That logic belongs in the UI struct, so frmSetStart's restorePlayerSize just calls into it.

The window should open at 1280 × 720 so the player has room beside the controls. That size is bounded by the screen's available geometry, because a 1366 × 768 laptop must still fit. screen() can be null, in which case I fall back to the wanted size unbounded. A test should check that every control of this screen lies inside a 1366 × 768 window with a 1080p or 4K frame loaded.